Typing into the "add tag" box of a document view feels sluggish when the database holds many tags, especially a large provisioned company list. Each search reads and returns every matching row, unsorted, and holds the database lock for its whole run. Other work waits on the lock, and the suggestion list stays empty until the scan ends. Keystrokes also pile up searches that nobody will look at. I want suggestions that arrive quickly, capped to a sensible number and ordered by their display text. Other database users should get turns during a long search, and an outdated search should stop early.

Today the four searches, PossibleTagQueries::companies, labels, locations and people, each take a QSqlDatabase& that the caller obtained, and they run with the lock held the whole time. The comment says the rows come in database order, with no sorting. With a big provisioned company list, a single search therefore scans everything under one hold of the lock. That blocks other work and keeps the list empty until the scan finishes. It also cannot notice that the user has typed further in the meantime.

I'll cap each kind at rowsPerKind (200) and return the first rows in display-text order, so the database can stop early on an ordering index. Rather than hand over a held database, the searches take a ConnectionSource. This is a function that gives out a locked handle for one step and returns null when there is no database or the search has been superseded. That lets a long company search work in slices and re-acquire the lock between them, and a null handle ends it cleanly. The simpler option of keeping QSqlDatabase& and just adding ORDER BY/LIMIT would still lock the database for the whole provisioned scan whenever the name-order path falls back to reading rows. It also gives no hook for cancellation. The free find* functions keep their QSqlDatabase& signature, with their comment updated to the new ordering and cap. They probably need a look to see how they adapt to the new signatures.

The caller has to change as well. SearchFunction takes the ConnectionSource. SearchTask builds a lambda that checks a shared superseded flag before asking the provider for a connection, and the destructor sets that flag. Keystrokes get throttled so that rapid typing shares one search. Tests should pin down several things. At most 200 rows come back per kind, ordered by display text. Literal, case-insensitive matching holds for non-ASCII text. Already bound tags are excluded. A null connection yields an empty result. Results match a plain unsorted, unlimited reference query apart from order and the cap.